The test fixtures seed stock rows (est, estlote) and related tables directly, but nothing checks that the seeded stock is coherent or is left without movement records. We want every fixture's seed to be checked at setup, so that stock tests start from a known, consistent state.

Today this fixture's seed script inserts orders and their items (pvi with reserved and attended quantities) and then goes straight to fixing the clock. Nothing confirms that the inserted stock is consistent. The movements that inserts may or may not produce are also left unchecked. The same gap exists in every test fixture that seeds est, estlote, nf or pv data directly. A test can then pass or fail because of stray state from the seed rather than because of the code under test.

I am adding the same tail to the end of each seed script. It calls teste_estoque_inseridos(), then commit, then teste_estoque_inseridos_sem_movimentos(). The commit probably matters because deferred checks or triggers only fire at commit time. The second check then runs after that point. The line has to be the same everywhere: the benchmarks built with arg(), the shared constant scripts, and the raw blocks whose closing delimiter gets re-indented. Both SQL functions must exist in the test schema, and that still needs a look. Any fixture that really does create movements would fail loudly, and that is the point.